When an import journal cannot be trusted, the run stops and records the reason in BRAXMOOR.LOG. That reason should appear in the log exactly once, matching the single line on the closing screen. Separately, `braxstate journal show` on a damaged journal must not say "the next run undoes it". It should say the next run leaves the journal and the files it names alone, so users get accurate advice about what happens next.

The end-to-end test for an untrusted journal already checks several things. The run's stderr carries the reason and points at `braxstate journal show` with the journal path. The run log contains the reason, and nothing else in the home changes. The log check is loose, though: it only requires the reason to appear somewhere, so a message written twice would pass. I want the log to carry it on one line, as the closing screen does. I'll find the first occurrence and assert that no second one follows. If the code currently writes the reason twice, probably once from the journal check and once from the stop path, that needs a look and a fix so a single place reports it.

For `journal show` on a DAMAGED journal, the test checks the exit code of 1, the packet line and the DAMAGED marker. It does not check the closing advice. A damaged journal is exactly the case where the next run should not act on it, so "the next run undoes it" would be wrong there. I'll assert that the phrase is absent and that the "leaves it and the files it names alone" wording is present. That probably means DescribeImportJournal, or the Journal output, has to pick its closing sentence according to whether the journal is whole.